The export tests read the fretboard's accessible description as if it held only the drawn voicing. The board is meant to describe more than that, with the voicing line first. The tests should keep checking just the voicing, so that extra description text doesn't break them.

Today `boardDescription` returns the whole accessible description of `picFretboard`. Every test that compares it against an expected voicing assumes that is all the board says. The board's description is meant to grow: the voicing line first, then more after a colon. The export style now probably depends on the voicing, since `exportStyle` takes one. A full-string comparison would then fail for reasons unrelated to the voicing. I cut the description at the first colon with `section(u':', 0, 0)` and keep the first part. I prefer this to rewriting each expected string, because the helper stays the single place that knows the format. If there is no colon, `section` returns the whole string, so a plain description still passes. One thing to check is whether a voicing's own text can contain a colon, because that would truncate it.

In `itemsNeedSomethingFound` I move the action's caption into a named local before stripping `&`. It checks exactly the same thing and only reads more plainly. The tests should still show that the board names the expected voicing, however much text follows it.